Printing or exporting the full pay-slip report to PDF is slow. Every page is laid out separately, and every control on every row is rebuilt from scratch. Most of that work is the same each time: captions, lines, boxes, report-wide totals, fonts and names. Amounts that repeat row after row are also converted to text again and again.

Laying out all pages should be much cheaper. The output must stay exactly the same: the text, whether an item counts as a number, the row it belongs to, its position, and its section and control names.

Right now `Paginator::place` loops over a section's resolved controls and builds a fresh `Item` for each one. It copies the geometry, section name, control name, font, alignment, wrap and line width. Then it switches on the control kind. A label runs `vb::figure(caption)` each time and then substitutes `%p`/`%P`. A field goes through `valueText(c, mSrc.value(row, column))`, which builds a variant for every cell. A report-scope function copies `reportValue`. Finally the row is fixed up in a separate step. For a bill with thousands of rows, all of this repeats on every page. The text copies also touch shared reference counts for the names.

My plan is to split each control into two parts: what never changes, and what does. In `plan()` I build a template `Item` per control and store it in `SectionPlan::items`. The template holds the geometry at the section's top, the names and font, the label's figured caption with its number flag, the report-scope aggregate, and the line or box kind. `Resolved` then records a `Fill` saying what `place()` must still do: nothing, substitute page numbers, fill a field, or compute a page function. `place()` appends the template in one go and patches `y`, `row` and the fill for each item. I prefer this over a per-page cache of finished items, because pages are made one at a time and then dropped.

I also want copies of the names to cost nothing. Control names go into a process-lifetime set guarded by a mutex. Each one is kept as a deep copy, and `plan()` hands out `QString::fromRawData` views of it. Strings held by the set keep their buffers when it rehashes, so the views stay valid. Section names become `QStringLiteral`s for the same reason. Elsewhere, `vb::figure(double)` and the two date writers avoid printf where they can, and `figure(QString)` returns early when there is no dot.

For fields, `fillField` takes a direct path when the value is a number, the control has no formatter, and the format is either empty or a date format. In that case the text is `vb::figure(x)`, and the number flag is `isfinite(x) || looksLikeNumber(text)`. I rely on `valueText` giving the same text in those cases, including a number under a date format, and I still need to check that carefully. A number with any other format goes to `vb::format(x, fmt)`. Anything else still goes through `valueText`. The last figure and its number are cached per `Resolved` as mutable fields, so a repeated allowance or tax is shared, not rewritten. This depends on one thread making pages. An empty cached figure means there is nothing cached yet, so the first value is always written. The cache also needs `mSrc.isNumber` for the column.

The row rule must stay as it is. Detail items get the row. A field elsewhere also gets the row. Everything else elsewhere keeps -1, which is probably the `Item` default; that needs confirming. When a field's row is negative, its text stays empty and its number flag comes from `looksLikeNumber`, as before. Page labels now replace both `%p` and `%P` without checking which one is present. That is harmless when one is missing. The number flag is still read between the two replacements, exactly as before. The template's `y` is the control's own offset, and `top` is added per placement.

Tests should compare complete layouts of every page, item by item, against the old behaviour. They should cover page-number labels, report-scope and page-scope functions, and fields holding negatives, zero, values whose rounded figure reaches the 10^15-paise fallback, NaN and infinity, and runs of repeated amounts followed by a different one. They should also cover dates outside years 1 to 9999. A benchmark that lays out every page, next to the existing one for the preview's first page, will show whether the work pays off.